When a file or folder made here is removed while its creation is still on its way to the server, or was sent but never acknowledged, the replica can lose track of it. Once the server answers, or a remote listing reports the created item, that item is applied as a fresh remote entry, so the removed item reappears locally until something deletes it remotely. A remote folder can also take over a same-named local folder that was just removed and recreated. Removals like these should be remembered across restarts until they are settled, and removed items must not come back meanwhile.

Today `applyIn` looks up the remote item by identifier. If none is found, it falls back to the local inode. Otherwise it may adopt a local folder of the same name that has no identifier yet (`holder` is a folder, has no identifier, and the remote item is a folder). Nothing here knows that a local removal is waiting on the server. An item whose creation reached the server after it was removed here therefore comes back in through a remote listing. It stays until something deletes it remotely, which nothing does because the replica no longer holds a row for it.

The removal has to survive restarts, because the creation may have been sent by an earlier process. So I'm putting it in the replica database rather than in memory: a new migration, "replica-4", creates a `removals` table. It holds the inode, parent, parent identifier, name, kind, size, modification date, and, once known, the identifier and versions of what the creation made. The upload queue's deferral code records rows there, and the settlement code works through them.

In `applyIn` there are two guards. First, a remote-sourced item with no existing row whose identifier matches a pending removal is refused outright. Showing it would only resurrect it until its deletion runs. I limit this to `Source::remote`, and check it only when nothing exists by identifier, so that the answer to a creation tied through `localInode` isn't blocked here. That answer is routed to the removal record by the upload queue instead. Second, folder adoption is skipped while a removal of the same name in the same parent is unsettled. The remote folder may be the one just removed, and adopting it would hand a new local folder the identity of something about to be deleted. I could match removals by inode instead, but the new holder has a different inode, so name and parent are the right key. A removal that doesn't know its identifier yet can't be matched by the first guard. It is still covered by the second guard only when a same-named folder stands locally.

Tests should pin down a few things. A remote listing of an identifier in `removals` applies nothing. A remote folder named like a pending removal's folder is refused rather than adopting the local new folder. Once the removal row is gone, adoption works again. The migration should also apply cleanly on top of "replica-3".